Every file that builds SQL declares its own local aliases for the table namespaces. This one has a separate `namespace RI = Db::RoomInfo;` or `namespace DS = Db::DataSaveMode;` inside each function. Other files use different spellings for the same tables, such as RI against R or GR against G. Reading SQL across files means relearning the aliases each time, and the declarations keep being duplicated. I want one fixed short name per table, shared by every file, so the SQL code in this file reads the same way as everywhere else.

Today NetworkLockParameters declares its aliases one function at a time. Rows opens with `namespace RI = Db::RoomInfo;` and Save declares it after its range checks, and DataSaveModes opens with `namespace DS = Db::DataSaveMode;`. Each function then builds its SELECT or UPDATE string from RI:: or DS:: column names through QStringLiteral(...).arg(...). The aliases carry no meaning of their own; they just repeat what the other SQL files also declare, each in its own style.

The Db header is getting a Tables namespace that fixes one short alias per table. In it, R is RoomInfo and DS is DataSaveMode, and it is meant to be pulled in with `using namespace Db::Tables;`. Here I put that using-directive once at file scope after the includes, drop the three function-local aliases, and rename RI:: to R:: in Rows and Save. DataSaveModes needs no edit beyond losing its local alias, because DS keeps the same name under Tables. I put the directive at file scope rather than in an anonymous namespace, which works the same in a .cpp and matches how the staff service file does it. The other SQL files move to the same directive together, so nothing still expects RI.

The risk is a name clash. A one-letter R or DS could collide with some other identifier that is reachable in this translation unit. That probably doesn't happen here, but the build will show it. The SQL text, the bound values and the TcpIpLock filter all stay the same, since only the C++ spelling of the column names changes. No new test is needed. The existing tests for Rows, DataSaveModes and Save should still pass, with the same column order and the same range errors from Save.